The tile cache, failure memo, downloader and tile manager name their private data members with a trailing underscore (mutex_, cache_, tiles_). The wanted outcome is one consistent member-naming style across the tilnova code, using an m_ prefix, so members read uniformly. Behaviour must not change.

The MemoryCache class declares its private members with a trailing underscore: mutex_, loaded_, order_, index_, loading_, capacity_ and used_. The same style appears in FailureMemo, the downloader's session pool and the tile manager. I am renaming these members to m_mutex, m_loaded, m_order, m_index, m_loading, m_capacity and m_used. The types, the default of m_used at 0 and the "front: most recently used" comment on m_order stay exactly as they are. This is purely a naming change, with no change to locking or eviction.

Each rename in the header has to match every use in the implementation. That means the constructor initializer, the lock_guard and unique_lock calls, the splice calls in find, findOrLoad and insertLocked, and the condition-variable wait and notify_all calls. A missed use will simply fail to compile, so a full build is the main check. I will do the other classes the same way. The existing cache tests, covering LRU ordering, capacity eviction and concurrent findOrLoad, should pass unchanged.